The main window class, COrvantis2Dlg, carries a block of public accessors that exist only so tests can reach its controls: the tray icon, the upcoming list and its lines, the today, month and year displays, the spin arrows, the picture buttons, the logo and the calendar. These widen the window's public surface for no product reason, and each new control tempts another getter. Tests should find controls through the window's widget tree by their object names. The window class should keep only what real callers use.

Today the alert-window test checks the tray tooltip through dlg.Tray()->ToolTip() three times. The tray, calendar and upcoming-list tests do the same through the window's accessors. The header even groups most of these getters under a comment saying they are there for tests. I want to drop the accessors, and the header should say instead that every control has an object name ("calendar", "upcomingList", "trayIcon" and so on) that tests use to find it. In this file I replace each dlg.Tray() with Control<CTrayIcon>("trayIcon"), a fixture lookup by object name. The expected tooltip texts stay exactly as they are, because only the way the icon is reached changes.

I could make the tests friends of the window or keep the getters under a test-only guard. Both would still tie the class to its tests. A lookup by name depends only on names the window already sets. The risk is that a misspelled or missing name gives a null pointer. In this file the lookup is called directly, so the tray test's ASSERT_NE on the looked-up pointer is the guard I rely on. The fixture's lookup probably needs a check that it finds exactly one match.

Other tests change too. UpcomingLines() returned structured lines with m_Date and m_Text. The fixture now reads text from the list box, so checks on dates become checks on the line's formatted-date prefix, and size comparisons use int instead of unsigned. The remaining dlg variable in this test is still used for Alerts() and OnCommand, so it stays.